Reading a vCard file always folds the fields we don't map into a contact's notes, as an import does. A sync with a server's cards needs those fields left out of the notes, because the card keeps them elsewhere. The import's behaviour must stay as it is.

Today readWholeText runs each decoded contact through appendExtrasToNotes before pushing its row and line. It adds the count to extrasInNotes, and nothing lets a caller skip that step. readVCards is a thin wrapper over it, so every vCard read folds extras into notes. For the coming sync command that is wrong: the server's card holds those properties itself, so writing them into notes would duplicate them. It could also make a synced contact look changed when it is not. I'll add a small enum with ToNotes and LeftOut rather than a bare bool, so call sites read clearly. It defaults to ToNotes in both readWholeText and readVCards, so existing callers and tests keep today's behaviour.

When extras are left out, extrasInNotes should stay zero and the notes untouched, while contacts and lines still fill as before. The existing callers of readWholeText and readVCards probably need a look to confirm that each one wants the default. A test should read the same vCard with unmapped properties both ways. With ToNotes the notes and count should reflect the extras. With LeftOut the notes should be unchanged and the count zero.